Today the run's log records every results-list line under a single component, so someone reading it in CMTrace cannot tell which stage (processes, registry, folders, shortcuts) wrote a line. The log also gives no tally of what the run did. Each line should be logged under the stage that wrote it. The run should also end with a summary line before its exit code, counting what was removed, what was left for restart, what was not removed, and what errored. Administrators reading collected logs need both to see what happened.

Right now the results sink shows each line in the list, passes it to the RunLog when there is one, and keeps the worst Outcome, which decides the exit code. It has no notion of which stage is writing, and it counts nothing. Form1 runs each stage through RunStage, which knows only the "stopped" line, so the stage name is lost before anything reaches the log.

The sink is where every line passes, so I'm putting both the component and the counting there rather than in each stage. I'll add SetComponent, which holds a const char* that defaults to kRunComponent. RunStage will take the component name and set it before running the stage. After the last stage, RunStages resets it, so the lines Form1 writes afterwards go back under the run's own component. Whatever a stage throws, its "stopped" line is still added under that stage's component, which is the useful attribution.

For counting I'll add a RunCounts struct with four fields: removed, atRestart, notRemoved and errors. A private Count method fills it from the line text and its Outcome. The test helper classes a line by the words before its first ": ". "Error" or a " Not " means failure, and an ending of " at Restart" means restart. Count should agree with that reading, so the summary matches the log's line types. SummaryLine formats the tally together with the exit code, and Form1's new RecordRun probably writes it just before the final "Finished" line. Tests should pin the exact summary wording and singular/plural forms, each line's component and type, and that the summary comes second to last.